The temporary-name test claims to check that a shortened name is never cut inside a multi-byte UTF-8 character, but its case lands the cut exactly on a character boundary. It needs cases that really cut into a two-byte and a three-byte character.

In FitWhereverTheTargetFits, a target that does not fit keeps its length: the room - 9 case shows the stem losing 10 bytes, the length of ".vemo1.tmp", before the suffix goes on. The case built from a, then "\xC3\xA9", then eight x's has 10 bytes after a. Dropping 10 bytes therefore leaves exactly a, so the cut falls before "é". The expectation of a plus ".vemo2.tmp" holds even if the code ignores character boundaries, so this case proves nothing about UTF-8 handling.

With nine x's, the cut keeps one byte past a, which is the lead byte of "é". The result must still back off to a. I also want a three-byte case. Starting from a.substr(1) followed by "€" and nine x's, the cut leaves two bytes of "€", which is a continuation byte inside it. The expected result is a.substr(1) plus ".vemo4.tmp". Both cases probably rely on a being long enough that the name overflows room. That is worth checking where a is defined.